When importing a UNIMARC file that contains no whole record, the end message should say that the file holds no record in the UNIMARC format. This applies to files such as an exchange-format file or a short text. Some of these files currently get a parse-error report instead, even though the honest outcome is simply that nothing of that format was found.

Right now `r.aucuneNotice` is set only when nothing was read and nothing was skipped, and the scan either reached `ArretUnimarc::Fin` or stopped with `ArretUnimarc::NonChiffre` on the very first record (`bilan.enregistrement == 0`). Some files hold no record at all but stop another way. This is probably the case for a file whose leader happens to start with digits, like an exchange file or a text where digits come early: the reader stops with `SansTerminateur`. That falls through to the error lines, when the file really holds no record.

I'm adding `SansTerminateur` alongside `NonChiffre`, under the same first-record guard. A missing terminator later in a file that already yielded records stays a real error and keeps its report. I'm not widening this to every stop reason, since other stops likely mean a damaged but genuine UNIMARC file. A screen test should cover empty input, blanks, text and an exchange file imported as UNIMARC. For each, it checks the exact message in the case's language, English or French, and that no Livre rows are created. The existing terminator test needs its search pattern tightened so it still finds the right terminator.